A stored setting whose text is "nan", "inf", "-inf" or a number beyond the float range such as "1e999" or "1e40" currently reads as 0. Because 0 lies inside 0..1, the meter takes 0 as a real value instead of the setting's fallback. I want such texts treated as out of range, so the fallback applies, while text with no number at all still reads as 0. Typed and restored numbers should keep their present reading. No NaN or infinity may ever reach a setting.

Today the leading-number readers turn anything they cannot represent into 0. parseLeadingNumber returns 0 when std::from_chars fails or gives a non-finite value, and parseLeadingFloat reads "1e39" as 0.0f. The settings code reads stored values through this path and only falls back for values outside 0..1. So "nan", "inf" and "1e999" all become an in-range 0 and never take the fallback. That is the wrong result for a corrupted or hand-edited store.

I will give stored settings their own reader and leave parseLeadingNumber as it is, since typed input and restored state rely on its "0 as before" rule. The stored reader maps a finite value beyond the float range to the largest float of its sign. It maps "nan" or "inf" in any case, including "infinity", after blanks and a sign, to the largest float of that sign. That value is finite and clearly outside 0..1, so the existing fallback check catches it and nothing non-finite leaks out. I considered returning NaN or infinity and letting the range check reject it, but the whole point is that no NaN reaches a setting. NaN also slips through comparisons.

The hard case is text beyond the double range itself. from_chars reports result_out_of_range for both overflow and underflow and gives no usable value, so I need to work out which it was. I plan a small scan of the collected text. It finds the power of ten of the first significant digit from the integer digit count, or the leading fractional zeros, plus the exponent, with saturating arithmetic so that long strings cannot overflow. A positive magnitude means huge and anything else means tiny. With no significant digit, the result is tiny. Partial words such as "na", "in" or a lone "-" must still read as 0, and so must "0x1p-2", which is not taken as hex. Underflows like "1e-50" or "-1e-400" must come out as 0 as well.

The tests should cover a table that pins ordinary values, huge and tiny values, the nan/inf spellings and their signs, and non-numbers. Each entry should assert a finite result. A separate test covers digit strings long enough to leave the double range both ways: a 1 followed by 400 zeros with "e-50", and "0." followed by 400 zeros then "1e50". It should also confirm that parseLeadingNumber still gives 0 for the huge one. The settings tests also need updating, so that these texts now show the fallback values.